The server handles only IPv4 when it reasons about addresses. A bare IPv6 literal given as a server name is not seen as a real host, because it has no dots. An IPv6 address is never set as a slot's address. The server does not know its own IPv6 addresses, and the IPv6 loopback does not count as local. Peer-proxy bookkeeping compares connections through a 32-bit value. All of this should work the same for IPv6 as for IPv4, so that dual-stack and IPv6-only setups behave correctly.

Today HasDot only looks for a '.', so "::1" or any other IPv6 literal fails the "real server name" test. AddressSet and IsLocalAddress run through IpsToIp, and WaitedForByPeer through an unsigned 32-bit address. IsLocalAddress special-cases "127.0.0.1" and "localhost", then compares the parsed value against LocalAddresses(), which holds IPv4 values only. WaitedForByPeer keeps up.sIP in an unsigned long and treats 0 as "no address". Other parts of the project are moving Slot::sIP, the resolver and the access checks to a family-neutral NetAddr with ParseAddr, AddrIsLoopback and LocalNetAddresses. This file has to follow that, or it will not compile against the new slot type, and it would quietly miss v6 peers even if it did.

I keep the dot test for domain names and also accept anything ParseAddr takes, so bare IPv6 counts. AddressSet has to reject what IpsToIp used to reject. That covers an empty parse and the IPv4 zero address, which is why I compare against NetAddr::FromV4(0) and do not just check empty(). In IsLocalAddress I keep the early checks for "127.0.0.1" and "localhost". I then treat an IPv6 loopback as local through AddrIsLoopback, but only for non-v4 addresses. That way the v4 behaviour stays as before: 127.0.0.1 as text matches, and other 127/8 addresses match only if they appear in the local list. Then I compare against LocalNetAddresses(). In WaitedForByPeer, empty() takes over from the zero test, and NetAddr equality takes over from integer equality.

Tests should cover the following. HasDot is true for "::1", "2001:db8::5" and "news.example" but false for "localhost". AddressSet rejects "", "0.0.0.0" and garbage but accepts a v6 literal. IsLocalAddress is true for "::1" and for the host's own v6 address. WaitedForByPeer pairs two proxy slots that share an IPv6 sIP.